The configuration dialog's column headings ("Enable", "Faults Count  1 … 3", "Beep") and its OK and Cancel buttons are always in English, even when the rest of the program is being made translatable. They should appear in the user's language. The "1" and "3" in the Faults Count heading must still sit over their checkbox columns when the heading is translated.

Right now kHeadings and kButtons are plain string literals, so lupdate never extracts them. The sizing code in buildHeadings also measures QLatin1String(kHeadings[1]), the English source text. It takes the font advance of everything up to and including the '1' and uses it as the minimum width of the kOne column. I want to mark the strings with QT_TRANSLATE_NOOP under the "hmdx::ConfigurationDialog" context. A plain tr() call can't run in a constexpr namespace-scope array, and no translator is installed that early anyway. The context has to match the class so the dialog's own tr() lookup finds the entries. I still need to check that the labels and buttons are created through tr() on these constants and not by wrapping them raw. The other dialogs and the message boxes are getting the same treatment under their own contexts.

Once the heading is translated, measuring the English constant gives the wrong width, so I read columnHeadings[1]->text() instead. That measures what is actually on screen. One risk: if a translation drops the '1', indexOf returns -1 and the measured prefix is empty. The translator comment should say the digits and their spacing must stay. A test should load a translator and check the translated headings and buttons. It should also check that the kOne minimum width equals the advance of the shown text through its '1'. With no translator, the text and width should stay as they are now.